The installer's front end (vanstow) still spells its constants in the old all-caps style: the usage and help text, the codes of its long-only options, its option table, and the install library names it reads, such as the default command and the command-name width. It also includes the text-screen header from its old place in the platform tree. The rest of the project is moving to the k-prefixed style and to a term subfolder for terminal code, so this file should follow suit and build against the renamed names. What it prints and accepts must stay exactly the same.

Today this file holds the usage text and the long help in two character arrays. It parses the command line through plat::ReadCommandLine with a table of four options. Three of those options are long-only and use the letter codes 'r', 'c' and 'N' as internal tags. When a --command value is given, it checks the value against install::UsableCommandName and a width of eight. It also starts Options::command from install's default command. All of these names are uppercase macro-looking constants, which clash with the convention the project is adopting.

The need comes from outside this file. The install headers are renaming DEFAULT_COMMAND to kDefaultCommand and COMMAND_NAME_WIDTH to kCommandNameWidth, along with their other constants. Once they do, this file no longer compiles unless it uses the new names. The text-screen header is also moving under platform/term, so the include path has to follow. That part is forced. Renaming the file's own local constants (the usage and help arrays, the option codes and the option table) is not forced, but leaving them uppercase would keep a mixed style inside one file. So I rename those too.

I could keep compatibility aliases in the install headers and leave this file alone. That would defeat the point of the sweep and leave two spellings of the same constant around. Another idea is turning the option codes into an enum. But plat::Option takes a char code, and the comparisons against o.code are plain chars, so an enum would add casts for nothing. I keep them as constexpr chars with only the names changed.

The edge cases are about behaviour staying put. The letters 'r', 'c' and 'N' can stay the same, because they only need to be distinct from each other and from 'y'. Changing them is out of scope. The refusal message still says 1 to 8 characters, which matches kCommandNameWidth being 8, so the text stays consistent. The help output is still the usage text followed by the help text. Other users of the old names, such as the screen face and whatever else includes textscreen.h, have to move in the same sweep, or the build breaks somewhere else. Those still need a look across the project.

Tests should pin down the things that must not change. -h should print the same usage and help text. --command with a name longer than eight characters should still be refused. --command given twice, or together with --no-command, should still be refused. --no-command should still clear the command. With no --command at all, the command should default to SPLIT. A plain build is the main check that the include path and the renamed install constants resolve.